When an access check answers later than the request head arrives, the server still reserves body-budget space for the request, starts reading its body and sends "100 Continue" as soon as the head handler returns. A request that will be denied can therefore hold budget and pull a large upload. A handler should be able to hold a request until the check answers, with nothing reserved, read or asked for meanwhile. When the request is then admitted, the body should fit the budget as it stands at that moment. If it no longer fits, the client should get the usual service-unavailable refusal and the connection should close.

Today a request counts as admitted when its EV_HTTP_HEAD handler returns without closing the connection. At that point the body's share comes out of the body budget, and a client that sent Expect gets "100 Continue". An asynchronous access check has no way to stop this. So I am adding defer_admission(), which the handler calls from EV_HTTP_HEAD, and admit(), which is called once the check answers. admit() returns false when the body no longer fits the budget. In that case the 503 refusal is queued and the connection closes.

I check the budget inside admit() rather than reserving the share at head time and holding it. Reserving early would tie up budget for requests that may be refused, and that is the problem I am trying to fix. The cost is that the budget can shrink during the wait, so admit() has to be able to fail. The connection also needs to know that its body is waiting. The header suggests a body_waits() state and an admit_body() step. Reading from the socket, the Expect handling and buffered_body_bytes() should probably all stay untouched until admission. I still need to look at how the head time-out treats a connection waiting in that state.

The test needs a handler that defers every request and records the connection in a file-level pointer. It clears the pointer on EV_CLOSE so it never points at a dead connection. The client sends a head for a body of size within, probably asking for "100 Continue". It then reads for trickle_every_ms and must receive nothing, and buffered_body_bytes() must be 0 while the request waits. After that the test sets the budget the admission will see and calls admit(). There are two cases. With the full budget, admit() returns true, the client gets 100 Continue first, sends the body and gets ok_reply. With the budget set to within - 1, admit() returns false and the client gets reply_503.

In both cases the loop must finish with no connections and buffered_body_bytes() back at 0, so a refusal returns the whole share. The test restores body_budget to the default from limits{} at the end so later tests are not affected. It also installs all own replies, including the 503, so the refusal's wording is known.